Spinning a large GBK stream spends avoidable time on its output buffer: for every piece it is sized up with zero bytes that the spinner then overwrites straight away. The streaming spin should skip that work and still write exactly the same bytes.

Today Spin appends to a caller's std::string. It resizes the string to base + n + 64, grows it again inside the room lambda when a value is longer than its key, and shrinks it at the end. RunSpin keeps one spun string and clears it between pieces, but clear only keeps the capacity. Every later resize still zero-fills the new bytes before the loop writes over them. The reader in StreamGbkInput fills its std::string buffer the same way before read. std::string has no way to grow without filling the new bytes. So I move the loop into a template Run that writes through a small output policy. A StringOut policy keeps the existing overload unchanged. A BufferOut policy writes into an uninitialised char array that the spinner owns and reuses from call to call, because a fresh buffer per piece would cost a page fault per 4 KB.

The buffer-backed overload starts at zero every call, since Used is 0. Its Grow must copy the kept bytes when room enlarges the buffer mid-piece. The returned view is valid only until the next call, so RunSpin must write it out at once. The UTF-8 path still uses the string overload with a local string. The reader also changes: it gets an unfilled array that grows to at least double and copies the held bytes, and on UTF-8 it copies those bytes into a string. A test should check that both overloads give byte-identical output and the same left count. It should cover pieces that force growth and a smaller piece following a larger one.